The years before a plan's current year should default to recorded inflation, not the plan's own rate, and every run should follow the same chosen rule: forecast, odds, stress tests, comparisons and the explain command. Today the odds and replays cannot be told which past to use.

Right now the historical-model test expects each trial of equal rows to match the fixed-rate forecast of a plan with those rates typed in. That expectation quietly depends on the past taking the plan's rate, which is today's default in the session and in the explain options. I am switching the default to PastInflationRule::Recorded and adding a past field to OddsRunControl. ReplayTrial also gains a required past argument, so the replays and the odds run agree on the years before the current year.

This test's claim holds only when the past is at the typed rate. So I pass PastInflationRule::Plan explicitly to ReplayTrial and set control.past to Plan for RunOdds, rather than rebuilding the expected table along recorded inflation. I am adding a parenthetical to the comment so the precondition reads plainly. The test should still pin trials 0, 17 and 29, plus the full run, to the typed forecast. That applies in both views once the table is turned to current dollars.